Several native source files each declare their own private copy of the J2000 Julian date, and some also declare degree, arcsecond and two-pi conversion factors. Nothing keeps these copies in step. The wanted outcome is one shared definition of these astronomical constants that every native module uses, with numerical results unchanged.

Right now this Hermite interpolation file declares its own kJ2000 = 2451545.0 in an anonymous namespace. It uses it twice. Inside interpolate, it turns window epochs into seconds past J2000 to build the node array z. In spk_type13_hermite_interpolate, it turns target_jd into tau. The Chebyshev evaluator, the TT→TDB and topocentric evaluators and the sidereal-time code each define the same literal, and some also define their own degree, arcsecond and two-pi factors. I am adding a shared constants header to the project. Every one of these files will include it and use J2000_JD in place of its local copy. I keep kSecondsPerDay local here because it is only a time-unit factor.

The value has to stay 2451545.0 exactly, or the interpolated states will shift. A test should check that type-13 interpolation at a few epochs gives bit-identical output before and after. I also need to make sure the new header only holds constexpr values, so it adds no inline code to the AVX2-compiled kernel. That kernel should keep including only the intrinsics and <cstddef>.